Today the download engine keeps its blocking work and its TLS setup in function-local statics that live for the whole process. Hashing uses a static pool of two threads, name resolution uses one of four, and there is a static TLS config built from the built-in roots. Tests can only swap these out through scattered nullable overrides. I want one engine-owned set of shared resources that is handed to every job and connection. Their lifetime should follow the engine rather than the process, and tests should be able to supply their own without special cases.

Right now the download task hashes finished files on seams_.blocking_pool if a test set it, and otherwise on engine_pool(), a static pool of 2. On the connection side, open_connection resolves on config.blocking_pool or falls back to default_blocking_pool(), a static pool of 4. It also uses config.tls or falls back to build_tls_config(), which aborts if the built-in roots fail to load. These three statics are never joined in any controlled order, and every caller has to know about three separate nullable knobs.

I'll gather them into a shared EngineRuntime that owns the resolver pool, the hash pool and the TLS context. The manager creates it and tests make their own. I'll put it on ClientConfig as a shared_ptr, because connections need it and a shared owner keeps the pools alive until the last connection is done. In DownloadTask::run I copy options_.runtime into client_.runtime, and finish() hashes on runtime->hash_pool(). The seam field and the ClientConfig pool and tls fields go away, so every test setup and every place that builds a ClientConfig still needs a look. Opening a connection without a runtime becomes a programming error, caught by an assert. Tests should check that hashing and resolution run on the supplied runtime, and that a test CA passed in through the runtime is actually the one trusted.